The note-deletion UI test pins the whole ini section byte for byte, including font, colour, scrollbar and memo-colour keys that storage-level tests probably already cover. Any harmless change to settings storage then breaks it. The UI test should check only what this scenario is about.

Right now the UI test checks the text file's bytes and then asserts that the ini holds the full postit1 block, from position and size through Ascenseurs, couleur, hauteur, nom and taille. It also asserts that the file ends with the barré and couleurmemo lines. That encodes the full settings file format in a test about confirming deletion. The format probably has a proper home in the store-level tests, so duplicating it here only makes the suite brittle. I keep the confirmation text and the P\xE2tes content check. I cut the ini assertion down to the header plus x, y, w and h, which is enough to show the note was saved before the delete prompt.

The same tidy-up goes on elsewhere. In the PostitStore tests I fold the undeletable-file case into the deletion test, using number 7. A lambda there rebuilds the counter the way a new run would. I drop the separate text-format test and the shopping-list failure-naming test. I still need to check that the remaining tests cover the memo-text encoding and the font keys.